In the Slovak build, the game's Yes/No question boxes still show English "Yes" and "No" on their buttons, while the rest of the box is in Slovak. The buttons should read in Slovak ("Áno", "Nie") so players are not shown mixed languages.

showMessageBox builds a QMessageBox with the standard buttons and leaves their labels to Qt. Qt 6 looks those labels up in the QPlatformTheme context. Its Slovak catalogue probably has no entries there yet, so the words fall back to English. The same words do exist in the QDialogButtonBox context, as "&Yes" and "&No". Shipping our own translation of the whole Qt context would be heavy. Instead, after creating the box, I ask QCoreApplication::translate("QDialogButtonBox", …) for each of Yes and No. I set the button text only when the button exists and the lookup returns something other than the English source, which means a translation is really there. That leaves English, and any locale with no such translation, untouched, and it copes with a kOk box that has no Yes button.

A test should check that a question box in the Slovak locale shows "Áno"/"Nie" and that an English run keeps "&Yes"/"&No".